The captions the drawing shows over a marked plan or route are assembled in this file out of inline Chinese strings. Those strings are the plan title with its algorithm, the MST total latency, the "graph not connected" note, the unreachable message and the fastest-route line with its latency. The page's other words (device and link names, the ready status, route lines) are now served by the engine from one shared place. These captions should come from that same source, so the wording stays identical wherever it appears and can be changed once.

Today `markPlan` concatenates the title from a literal "光纤骨干网布线方案（", the algorithm name, "算法）", then "MST总延迟：" with `plan.totalLatency` and "ms". It appends "\n(图不连通，布线无法覆盖所有设备)" when `plan.connected` is false. `markRoute` builds "从 … 到 … 不可达（无连通路径）！" when the latency exceeds `kLargestLatency`. Otherwise it walks `hops`, appending " → " plus each device code after the first to a `route` string while it marks links and devices, and ends with "最优路径：" and "最短延迟：". None of this text is shared with the rest of the page.

I'm moving the wording into a `page_text.h` module, which the engine entry points already include for `deviceName`, `linkName`, `readyLine` and `routeLines`. That means the title becomes `planTitleLine(algorithm)` plus `planTotalLine`, the split note becomes `kPlanSplitLine`, and the route uses `unreachableLine`, `fastestRouteLine(deviceCodes(network), hops)` and `fastestLatencyLine`. I'll drop the in-loop string building and keep the loop only for marking. I'm passing the hop indices with a code list instead of a prebuilt string so the arrow joining lives in one place. I keep the existing "\n" separators here, since those are layout for this caption, not wording.

Edge cases: `from == to` gives a one-element `hops`, so the route line should be just that code and the latency 0. The unreachable branch must still return true after marking both ends. A test should compare the produced titles character for character with the old strings: connected and split plans, a multi-hop route, the same-device route and an unreachable pair. `deviceCodes` probably needs checking that it keeps device index order.